Building the fan of polygons around a vertex is meant to cost time in proportion to the polygons around that vertex. Today it also costs time in proportion to the size of those polygons, because every outline of every n-gon touching the vertex is scanned to find where the vertex sits. With large n-gons, such as fine disks or long rims, per-vertex work becomes slow. When a prebuilt index of where each vertex sits in each n-gon is available, the fan builder should use it. Its results must stay exactly the same.

Right now `ZoraderoVertexFan::Build` takes each polygon in the vertex's list and walks every outline vertex by vertex. For each match of `_vertex` it appends the previous and next neighbour as two `NeighbourCorner` entries tagged with the polygon's position. For an n-gon with thousands of points this is linear in the n-gon. If every vertex on the rim is visited, the total work becomes quadratic. The header comment claims per-vertex work never depends on mesh size, but it still depends on n-gon size.

I plan to let `Build` take an optional `ZoraderoCornerIndex` pointer, defaulting to null so existing callers keep compiling. When the index can `Find` the polygon and vertex, it returns a range of corners by position in the full vertex list. I map each position back to its outline with a binary search over ascending outline starts, then append the neighbours. When there is no index, or the index does not cover that polygon, I keep the outline walk, moved into `AppendOutlineCorners`. Both paths share `AppendNeighbours`, so the wraparound arithmetic lives in one place. I prefer this to requiring an index everywhere, because the index is only worth building for large n-gons. The index must have been built from the mesh in its current state. I say so in the comment rather than check it.

Output order matters. The union-find and fan order probably depend on the order of `_corners`. The indexed corners come in ascending position, which is the order the walk finds them, so both paths match. A vertex repeated in one polygon produces several corners, and a corner at outline position 0 has its previous neighbour wrap to the last vertex of the outline. A test should build fans with and without the index on multi-outline n-gons and compare fans and corner order exactly.